The CLI commands (models, size and the two tools) each open the catalogue on their own and only handle a failure to open it. If the catalogue hits an error later, while the command is running, the command does not end in a consistent way. I want every catalogue-backed command to behave the same: if the catalogue cannot be opened, or a catalogue error happens partway through, print the data-access message on standard error and exit with the failure status. Batch runs should also exit with failure when the catalogue failed. Scripts need that exit status to be reliable.

Today RunModels builds its own CCliSession, opens the folder from --catalogue or DefaultCatalogueFolder(), prints strError and returns kExitFailure if the open fails. RunSize repeats that block. The tools file has its own OpenSession helper that does the same thing. None of them handle a catalogue error that comes up after the open succeeds, such as while searching models. What happens then depends on whatever catches the exception further up, if anything does. The output is inconsistent, and the exit code is probably not kExitFailure.

My plan is to move opening and error handling into one wrapper declared next to CCliSession: RunOnCatalogue(folder, command). It opens the folder, falling back to the installed catalogue when the folder is empty. It runs the command on the session, and on a CCatalogueError it writes the message built by CatalogueFailureText and returns kExitFailure. Each Run function then takes a CCliSession& and loses its opening code. The CLI11 callbacks wrap the call in a lambda. I prefer this to keeping OpenSession and adding a try/catch in every command, because each copy of that would drift. CatalogueFailureText needs a const session, so CCliSession gets a const Catalogue() accessor. In RunSize, strError now lives only where the save uses it. RunBatchCommand now gets results that include a catalogue-failed flag, and returns kExitFailure when it is set, after printing the lines.

While I am in these files I also route the JSON printing through JsonText(value, 2) instead of .dump(2), so all commands format their output the same way. The reason JsonText exists alongside dump is worth a look before I rely on it. Tests should check three cases: a missing catalogue folder gives the message and kExitFailure for models, size and both tools; a catalogue error raised during a command gives the data-access text and kExitFailure, not a crash or an exit code of 0; and a batch run with a broken catalogue still prints its lines but exits with failure.